The source tree is being reorganised. Headers are moving under top-level areas: core (db, inventory, parties, trade, reports, system, text, frame, entities), print, and ui. This order test file still uses the old flat include paths, so it will not build against the new layout. It needs to follow the move.

This test covers turning an approved order into an unposted delivery or receipt, the order rows, and the order's print output. It includes headers by their old paths: db/Sql.h, frame/CapitalAmount.h, frame/Session.h, the inventory and parties headers, bare TemplateFiles.h and TemplateLayout.h, and the trade headers. Once the headers move, those paths stop resolving. The mapping is not a uniform prefix. CapitalAmount goes to core/text, Session goes to core/system, and the template headers go under print/. I have to check each header's new home, not just add "core/" in front. The other tests and sources being moved use the same mapping, so I can match them.

The support/ includes belong to the test tree and keep their paths. The using directive and the test body stay as they are. Nothing here should change behaviour. The only check is that this file, and every other file that included the old paths, compiles. The existing order tests should then pass unchanged. Any include I miss will show up as a compile error.